The archive settings (the connection text and whether each saved recording goes to the archive automatically) are owned by the GUI's general settings code. The command-line tool ardanis-umd needs the connection too, so it reads the "Archive"/"Connection" entry from the ini file on its own, with its own copy of the section and key names. I want the archive settings defined and read in one place that both the program and the command tool use, so the two cannot drift apart. The stored keys and values must stay as they are.

Today `ArchivOptionen`, `ArchivOptionenLesen` and `ArchivOptionenSpeichern` live with the other option groups in the settings module, in namespace `ardanis`. Reading already uses a fresh `IniStore` so the archive's thread can call it. The command tool's `verbinden` builds its own `IniStore(kProduktname)` and repeats the literal section and key names. I move the struct and both functions into the archive connection module under `ardanis::archiv`. Its header is already included by the command tool, the queue code and the dialog, and the tool then no longer needs `IniStore.h`. The section and key names become constants in the anonymous namespace there.

Saving used to go through the settings module's `schreibe`. From the archive module that helper is out of reach, so `ArchivOptionenSpeichern` opens its own `IniStore` on the same product file. Whether the shared settings object in the GUI caches values and could later write stale archive entries back over the file still needs a look. The dialog's failure message still points at `einstellungen().filePath()`, which should be the same file. The stored format does not change: "1" means automatic, anything else means off, and a missing entry defaults to "0".

The callers in the dialog, the queue and `DateiSpeichern` switch to the `archiv::` names, and the settings header drops the declarations. While I am in `Verbindung::oeffnen`, the failed `SET TIME ZONE` branch frees the connection and sets the error by hand. I replace that with the function's `aufgeben`, which I expect does the same job. Tests should cover a save-then-read round trip of both fields, the default when the key is absent, and that the command tool resolves the same connection text as before when no option or ARDANIS_DB is set.